When the print server accepts a connection but never answers, the print window, its printer dialog and a report's print dialog hang for minutes, because each question waits on its own. They should open within seconds, offer the PDF file instead, and tell the user that the print server is not reachable, naming it and the printer chosen for the run.

Today the print window calls TakePrinterChoice, and the choose-printer button opens a QPrintDialog. Both ask the print server for its printers with no limit of their own, and libcups waits about a minute for each answer. A server that holds the socket but stays silent therefore freezes the window. I plan to keep a PrintServerGuard member, server_, for the window's life. It probably checks the server once, briefly, and keeps later questions from going to a silent one. After TakePrinterChoice, if server_.silent() is not empty, the window calls TellSilentPrintServer, so the user sees why only "PDF" is offered.

The server can also go quiet after the window opens. So the choose-printer handler takes a fresh guard, and it reports only when the window's own guard was not quiet and the new one is, which avoids saying the same thing twice. okButtonClicked holds a guard for the whole print, because the printer information and the print itself ask the server too. The test uses a silent loopback server with 30 seconds of patience. It checks that the label shows "PDF" and that the message names the server. After a printer has been chosen, the report dialog's message starts with "Drucker \"Entwurf\": ".